The clock-reading exercise (reading the time off an analogue clock face) cannot be opened from the menus. Nothing is registered under the name "TKlockan", so a menu entry that asks for that form gets nothing. It should open like the other exercise forms do.

The menu system builds forms by name through the factories that registerAllForms hands to menus::registerForm. Today only TSkrivinf, TSKRIV, Tskriv2, TManual and TOmVeka are listed there. The clock exercise now lives in engines::TKlockan, built on ClockSeries and ClockFace, but with no factory for it, any menu entry naming "TKlockan" has nothing to construct. I add one factory line next to the other engine forms, plus the include for engines/TKlockan.h. I pass ProgramState and the parent exactly as the other engines do, so construction goes through the same path.

The rest of the work is in other files. SeriesCore now records itemNumber so the face can be drawn for the current item. The clock series also turns reward pictures off, and showEnding honours e.picturePanel so the panel does not cover the clock. A test should check that asking for "TKlockan" returns a TKlockan. It should also check that clockHands puts 1:05 at an hour angle of 32 and 1:55 at 58, and that it clamps n to the range 1..144.